The broadband (masking-noise) and speech measurement pages each carry their own identical copy of the whole source-run loop: the single-run guard, the equipment check, the progress window, matching the meter's transducer, per-source progress and refilling the list. These copies can drift apart. One shared run is wanted, with each page supplying only its own per-source measurement.

Today BroadBandMeasurement::measureSources and SpeechMeasurement::measureSources repeat the same shell line for line. Each returns m_lastStatus at once if a run is going, sets m_running, and calls equipmentReady(true). It then builds a RunProgress sized to the source count and points m_run at it. If matchMeterTransducer returns Cancelled it calls cancelRun. It loops while m_lastStatus >= 0, calling startPoint with a name, measuring, then pointDone and fillList. At the end it clears m_run, calls fillList again and resets m_running. The two copies differ only in how a source is named and what PointPlan each builds. The base Measurement already has runPoints for frequency runs, but its runner takes a FreqIndex and a check mode and returns a PointOutcome, which doesn't fit a plain index over sources.

So I'll add a base helper, runSources. It takes a count, a name callback and a per-index measure callback, and keeps the exact order and the early stop on a negative status. Each page then becomes a call with two lambdas. The lambdas capture sources by reference, which is fine because the run is synchronous. A test should check three things. A cancelled transducer match measures no source. A failing source stops the run. A re-entrant call returns the last status without starting anything.